The test helpers build wide port names as `std::basic_string<WCHAR>`. On POSIX builds where WCHAR is a 16-bit wchar_t, that string's traits call the C library's 32-bit wide-character functions, so names like \\.\COM3 can come out wrong. The helpers need to produce correct NUL-terminated UTF-16 text on every platform.

Right now `WideString` is a typedef for `std::basic_string<WCHAR>`, and `Wide` widens each byte by pushing it through `unsigned char` into WCHAR. On Windows that is fine. On POSIX, where the winapi header probably compiles with a 16-bit wchar_t, the char traits for wchar_t still dispatch to libc's wcslen, wmemcpy and similar functions, which assume 4-byte units. Length and copy operations are then unreliable. Any basic_string built on WCHAR would have this problem, so changing the character type alone does not fix it.

I'll make `WideString` a small class that holds a `std::vector<WCHAR>`, widens the input by converting each char straight to WCHAR, appends a terminating 0, and exposes only `c_str()`. Callers probably just pass `c_str()` to the API, but any use of `size()`, `append` or `operator+` on the old typedef still needs a check. `Wide` and `PortName` keep their signatures. A test should confirm that `PortName(3)` yields the expected 16-bit units followed by a terminating 0.